The verifier does not check that the bytes skipped by a signature's /ByteRange are the /Contents of that same signature dictionary. A later incremental update can give the dictionary different /Contents and the report stays silent. This mismatch should be reported as a problem on that signature.

For each signature, VerifyDocument works out bytesAfter, coversWholeFile and onlyIncrementalUpdates from the ranges. Then checkContainer reads the CMS container from the ranges in raw. I believe it takes the container from the gap bytes, not from the dictionary. Nothing ties the gap to the /Contents value in f.dict. If an update rewrites the signature object, the dictionary the verifier resolves can name other /Contents, and the report says nothing about it.

My plan is a direct comparison. I decode the gap, which runs from r[0]+r[1] to r[2], using gapBytes. I get the dictionary's /Contents with stringBytes(dictGet(...)). If the gap is empty, the lengths differ, or memcmp finds any difference, I add a message to s.problems. The check comes before checkContainer so the existing checks still run.

For the test, I add an incremental update that keeps the object number and changes only the hex inside /Contents to zeros of the same length. That way only the byte comparison can catch it, not the length check. The test expects the exact message text.